Comparing two batch files decides which figures to test, in what order, and how to read each one from its own hand-kept list. That list duplicates what the figure table already knows: labels, JSON keys, which direction is better. The edge floor and room figures sit apart from the others, and the stuck rate is special-cased. A figure added to the table is not compared until several places are edited by hand. Compare should follow the figure table, so every figure the table marks for comparison gets tested consistently, in the table's order. The comparison result should also carry the differing settings and the controllers of both batches.

Today `compareMap` walks `kComparedFigures` from the header. For each entry it reads a run's value through `figureValue`, a switch over `Figure` that reaches into `TableEntry` fields such as `cleaning.meanPasses` (gated on `cleaning.recorded`), `coveragePercent`, `area.edgeCoveragePercent`, and so on. Stuck is singled out by name and sent to `compareShares` with a boolean reader. Everything else goes through `compareValues`. The edge floor and the rooms are then added by `compareAreaFigures` from a separate source file. The "no dust" versus "not recorded" verdict also hinges on the figure being `Figure::Dust`. So the set of figures, their order, their better direction and their no-value wording live in three or four places besides the table itself.

Entries now hold their figures as `values` indexed by `FigureId`, and rooms as a list with a name and their own `values`. With that, I can drive compare from `figureRows(scope)`. For the map I walk `Scope::Run` and then `Scope::EdgeFloor`, and the rooms come after. Any row with `compared < 0` is not a compared figure and gets skipped. The reader becomes a single lambda, `r.entry.values[id]`. The label, the better direction and the verdict for a missing value all come from the `FigureRow`, so `row.noValue` replaces the Dust special case. `FigureComparison` points at a row instead of a `FigureInfo`.

I choose between the share test and the value test by the row's unit rather than by figure identity. A `Unit::Flag` row goes to McNemar/Fisher, and anything else goes to Wilcoxon/Mann-Whitney. I could keep a separate boolean reader for flags, but the flag is stored as a number (stuck as 1 or 0), so one `RunValue` type is enough. `compareShares` turns it into a boolean, treating nonzero as holding and a missing value as no value. Runs without a value are still left out of the counts, which is what a room absent from a run's map needs. A small `compareFigure` makes that choice once for the map and the rooms alike.

The rooms move into this file. I collect room names from each batch in the order their runs list them, each name once. I compare only names present in both, in OLD's order. For each compared room row, the reader looks the room up by name and yields nothing when a run lacks it. The `room` field is set so `judgeWithHolm` still prefixes the room name in the list of worse figures. The label is probably a string view now, so I build a `std::string` from it there. With this, the separate area comparison file and its include go away, along with the `figure_tests` include.

Separately, `differingSettings` and `batchControllers` were standalone functions callers had to invoke themselves. I fold them into `compareRuns`. It fills `c.differingSettings` from a settings-level `differingSettings(before.settings, after.settings)` and appends "version" when the versions differ. It sets `c.controllers` only when either batch names a controller. `BatchControllers` moves into the comparison header, and callers of the old functions, plus the settings helper's new signature, still need a look.

Tests should build entries through `values`. They should pin down several things. Stuck must still be tested as a share of runs. Figures must come in table order, with the map's own, then edge floor, then rooms. A room measured by only one batch must be skipped. Runs lacking a room must be left out rather than counted as zero. A figure with no values anywhere must carry the row's `noValue` verdict. A worse room figure must be reported with its room name. Finally, the differing settings, the version mismatch and the controllers must show up on the result.